The VST3 plugin test that builds a fake VST2 bank chunk, StateKeepsTheProgramAndAVst2ChunkIsTakenOver, probably triggers an implicit char-to-unsigned-char conversion warning when it writes four-character tags. Under strict warning settings that can break the build. The test should compile cleanly while producing the same bank bytes.

The test assembles a VST2 bank byte by byte into `bank`. Numbers go in through `word`, which writes big-endian with an explicit cast to unsigned char for each byte. Tags like "VstW", "CcnK" and "FBCh" go in through `tag`, which inserts the range `t` to `t + 4` straight from a const char pointer. Going by the `word` casts, `bank` probably holds unsigned char. If so, that range insert converts char to unsigned char implicitly inside the library's template code. That is probably where a sign-conversion warning comes from, and it is hard to silence at the call site.

I'll have `tag` match `word`: loop over the four characters and push each one with an explicit static_cast to unsigned char. The tags are plain ASCII, so the bytes stay the same. Only the conversion becomes explicit and local. Switching `bank` to a char vector would just move the mismatch to wherever the chunk is handed to the plugin, so I leave it alone. No other code needs to change, and the test's assertions keep checking the same payload.